When the URL cache stores a response, it writes the entry's files aside first. If someone has already placed a symbolic link at the name it writes aside to, which is easy to guess, the write follows that link and overwrites whatever file the link points at. Storing an entry should never modify a file outside the cache, and the new response should still be stored and readable afterwards.

storeCachedResponse probably writes each of an entry's files to its final name plus ".partial" and then renames it into place. That name can be worked out from the entry's own name. Opening it with an ordinary write follows any link already there, so a link planted beside the entry gets written through. The fix is to create the aside file under a fresh, unpredictable name, with an exclusive create that fails rather than opening something that already exists, and then rename it over the entry. Only deleting a stale ".partial" before writing would leave a window in which a new link could be planted, so I prefer a name that cannot be foreseen. The rename replaces the entry path itself and does not write through a link at it.

The test needs to pin down three things. First, store one entry; each entry leaves two files in the folder. Second, plant a ".partial" link beside each of those files, pointing at a victim file outside the folder, then store a second response for the same address. Third, check that the victim's contents are unchanged and that a fresh URLCache on the same folder returns the second response's data.